When a sign-in is saved or the token is cleared, the auth view model does the keychain work while holding the lock that guards its state. A keychain write can block on D-Bus or a keyring prompt, and while it does, any caller asking for the current auth state is stuck too. In the UI that means the window freezes until the prompt is answered. Reading the state must never wait on the keychain. Concurrent auth commands should still apply one after another.

Today `dispatch` does all of its work inside a single `update` lambda. For saveToken that is `save_token`, `save_expiry` and `save_cookies`, for clearToken it is `clear_token`, and for a reload it is `load_initial_state`. The code's own comment says this is deliberate: commands are serialised and a snapshot waits for them. It is also the cause of the problem. `update` holds the state lock, and `snapshot` probably takes that same lock, so a keychain call that blocks on a prompt blocks every reader too.

I'll add a separate `store_mutex_` to the view model and hold it for the whole command. That keeps commands serialised. The keychain calls then run outside the state lock, and each branch calls `update` only for the quick state assignment. The reload branch calls `load_initial_state` into a local first and moves the result in under `update`. The return value of `update` no longer carries the credentials-changed flag, so I'll keep it in a plain bool: true by default, false for the reload. `reload_credentials` and `publish` still run afterwards as before. Widening the state lock or trying to make the keychain async would both cost more than a second mutex does. What we lose is that a snapshot taken mid-save now sees the old state, and that is acceptable. The one risk to check is that nothing reached from `dispatch` takes `store_mutex_` again.

The test should pin a keychain write in place, take a snapshot from another thread, and check that it returns within a bound. It should report not-authed while the write is held and authed once the write is released. That needs the in-memory keychain to hold writes and to report how many are waiting.